When a sweep's trial planes have normals that match a prepared strip direction only within rounding, not bit for bit, every plane pays for an out-of-line lookup. That lookup sits on a hot path. It should cost no more than the exact-match case, and the results must stay the same.

Right now `Strisce` inline-checks only the last direction used, and only by an exact `StessiBit` comparison. Anything else goes to the out-of-line `CercaStrisce`. That function resizes `strisce_`, repeats the same exact check, and then loops over the two `direzioni`, calling `PerDirezione`, which also lives out of line in its own source file. Normals of one direction computed from planes of different curvature differ in the last bits, so the exact check misses often. Each such plane then pays at least two calls just to find a direction that is already prepared.

I'll define `PerDirezione` in the header, which needs `<cmath>` there, and move the loop into `Strisce`. On a tolerant hit it updates `ultima` and `normaleUltima`. For that, `s` must be a non-const reference; `strisce_` is probably mutable already, since the const out-of-line function resizes it, but that needs a look. The out-of-line function is left with resizing, the `mancata` logic and preparation, so I'll rename it `PreparaStrisce` and drop its duplicate exact check. Its loop can go too, because `Strisce` now runs the same loop whenever `i` is in range, and when it isn't, nothing is prepared for `i`. Tests should check three things: a normal within 1e-14 returns the prepared direction and updates `ultima`; an exact repeat still hits first; and a miss still returns null first and records `mancata`.